The scroll box header's comments are plain // comments. That includes the file's opening description and the notes on TControlScrollBar's range and visibility queries. It also includes the notes on the scroll box's ScrollInView, ScrollBy, UpdateScrollBars and ClientRect, and on its private members. A documentation generator therefore drops all of them, and the generated reference shows these classes with no explanation. Other headers in the library are moving to documentation comments. This one should match, so that its existing prose shows up in the generated API docs. The wording and the declarations stay unchanged.

Every explanatory comment in this header is a plain double-slash comment. The file opens with a paragraph on how the scroll box works. Scrolling moves the children, so their Left and Top stay relative to the visible area, and AutoScroll makes the ranges follow the children's extent. On TControlScrollBar, notes explain Range versus StoredRange, IsScrollBarVisible and MaxPosition. On the scroll box, notes cover ScrollInView, ScrollBy, UpdateScrollBars and the ClientRect override. Private notes cover NeededBars and the bar, corner and border widgets. A documentation generator sees none of this, so the generated pages say nothing about these members.

The fix is to turn these into triple-slash comments. The opening block also needs a file marker so the generator treats it as file documentation rather than attaching it to the include below it. Other headers are getting the same treatment. The grid, the month calendar and the tables-and-queries headers each gain a file marker and triple-slash comments on their members, so matching that style keeps the library consistent. I could switch to block-style doc comments, but that would differ from those headers for no gain. I am keeping the prose word for word. The job is to expose existing documentation, not to rewrite it.

A few points need care. A doc comment attaches to the declaration that follows it. The note on Range says "the range in effect", and it must stay directly above Range and not slip onto StoredRange. The same goes for the two-line comment above the QPointer members. As a doc comment it attaches only to FHorzBar, even though its text also describes FVertBar, FCorner and the border widget. That is acceptable for private members, which the generator probably skips by default anyway. The private notes gain little, but converting them keeps the file uniform, and it does no harm if the configuration later includes private members.

Nothing else in this file needs to change. No declarations, signatures or members are touched, so the compiled code should be identical. The other headers are converted separately. Some of their comments stay plain, for example a note on GetEditLimit in the grid header. So the conversion is per comment, not a blanket rule I have to apply to every line.

There is no behaviour to test. The useful check is that the header still compiles and that a generator run lists the file description and the member notes in the scroll box pages. The generator should also raise no new warnings about undocumented or misplaced comments for this file. A quick review that each comment still sits above the member it describes is enough to confirm the mapping.